The clpetal-cli tool reads the whole capture file into an ordinary string. The exporter keeps views into those bytes and returns to them for the entire run, so small pages cost a page walk on each visit. The capture should sit in large pages, read there directly, with the same bytes and the same errors as the plain read.

Right now main reads the capture with files->Read into a std::string and takes a string_view of it. IndexCapture and the later export work against that view. The comment already says the point is to read everything in one go into large pages rather than mapping the file. A std::string's storage comes from the ordinary allocator, though, so the large pages never happen. What I need is a buffer that gets its block from LargePageResource, plus a filesystem read that fills that buffer directly, so the data isn't copied over from a string afterwards. The POSIX read should size the room from fstat with some slack. It should keep growing for pipes and for files that grow while being read, respect max_bytes, and clear the buffer on error. The base FileSystem can fall back to Read followed by a copy.

In main the change is small. capture becomes a LargeBuffer, and bytes comes from capture.view(). The buffer has to outlive bytes, and it does, because both live in main's scope. Error reporting stays the same, since it still prints the Status message. The tests should compare the result against the plain read at sizes of zero, one, around the block size and several megabytes. They should also cover max_bytes cutting the read short, including zero, a missing file, and a FIFO whose size is only known once it reaches its end.